Filtering a dataset is slower than it should be. Every record under test allocates fresh storage for each field value it reads, even though the filter asks for the same fields record after record. Testing a simple filter against a record should allocate nothing once the filter has warmed up. Results must stay the same: missing fields still stand for their names, and failures still reject the record.

Right now DataSetFilterRecord::FieldValue builds a new TypedValue for each call and returns it in a std::optional. The bytes string in that value is newly allocated every time, and PreparedFilter::Accepts discards it once the comparison has been checked. That makes the allocation unavoidable. The fix I prefer is an interface change: the caller passes in a TypedValue& to be overwritten, and the method returns false when the field is missing. On a miss the value must be left as it was. The filter then keeps one slot per operand across records, sized at two per comparison, and assign() can reuse the capacity the string already has. Returning the value by move cannot do this, because the storage always belongs to the callee.

In this file I only set value.type and value.bytes and return true. The early exits when the field is absent or FilterFieldInfo gives nothing return false and leave value alone. Other places also have to move to the new signature: the FilterRecord base, the cursor implementation, the test doubles, and the evaluator's field lookup. Tests should check that a missing name still acts as a literal, that a field with an empty name still tests false, and that a throwing FieldValue still rejects the record.